Calling createBuffers a second time, or with an unusual size, leaves the driver and card in a bad state. A second call maps the card's buffers again without returning the first map, and the old channels stay switched on. Sizes outside what getBufferSize offers are passed to the card. A size the card rejects is ignored, so the host can get a map smaller than it expects. The call is also accepted while streaming. createBuffers should refuse sizes outside the offer or rejected by the card, and refuse any call while running, leaving everything unchanged in those cases. A repeat call should return the earlier map first. The host should also be asked whether it accepts resync requests.

Right now createBuffers checks its arguments, writes DEVCTL_CMD_BUFFER_SIZE and the frame count into the control block, and calls SendControlBlock without looking at the result. It then asks the card for a map. Nothing checks the frame count against the range getBufferSize reports, and nothing checks whether the stream is running. A second call maps again while the first map is still held. The tests currently pin that down: the card counts two mappings, no kUnmapBuffers is sent, and Actives() keeps channel 0 from the first call next to channel 5 from the second. The stream thread reads bufferSize and the callback table on every half, so changing them while running is a race. A size the card refuses would give a map whose halves are smaller than the host assumes.

My plan is to check the cheap conditions first and send nothing until they pass. If running is set, return ASE_InvalidMode. Otherwise compute the offer with ComputeBufferSizes from the current sampleRate and bufferMs, the same calculation getBufferSize uses, and return ASE_InvalidMode for any frames below the minimum or above the maximum. The test comment gives 96 to 4800 at 48000 Hz with 10 ms. Both bounds must be accepted. Next, copy the control block, send it, and if the card refuses it, restore the copy and return ASE_InvalidMode. That way bufferFrames does not claim a size the card never took. I want this check to come before any dispose, so that a refused size leaves held buffers exactly as they were: the same map, the same Actives, callbacks still set, bufferSize and control.bufferFrames still 256.

For the repeat call I could keep the old map until the new one is obtained and then swap. But the card holds only one map, so the earlier one has to go back first. If callbacks is non-null, I call disposeBuffers, which returns the map and clears the channel selection, before asking for the new map. The cost is that a refused map after that step leaves no buffers at all. The RefusedMap test has to change to match: the card should see kControl, then kUnmapBuffers with the held map, then kMapBuffers. After that there should be zero mappings, no buffers, and start should return ASE_NotPresent. control.bufferFrames stays at 512 because the card did accept that size.

Once the time-info and time-code questions are answered, I also ask the host kAsioSelectorSupported with kAsioResyncRequest and store the answer in resyncSupported. The host then sees three messages in a fixed order. Position and stamp now live together. The separate samplePosition reset goes away. In time-info mode both position and stamp are zeroed; otherwise only the position is zeroed and the stamp is kept. The timing test should pin down both branches.

Other tests are affected by the new lower bound. The null-map-entry test used 64 frames, which is now below the minimum, so it moves to 96 and checks the last sample at index 95. The second-create test should expect kUnmapBuffers with the earlier map, one mapping, Actives holding only channel 5, callbacks still set, and zero mappings after the final dispose.

The new size test needs a detail I nearly missed. It first creates and disposes at 96, so bufferSize and control.bufferFrames start at 96. A refusal must not clear or overwrite that value. The rows cover 8, 95, 4801, 20000, the card's 65536 limit, 70000, and 512 refused by the card. I run the rows with and without held buffers. Only the card-refusal row should send anything, and only kControl. A separate test covers creating while started: it is refused with no request sent, and accepted again after stop.